The table-driven shadow-window tests each label their own failures by hand: every expectation inside a row loop ends in "<< c.why" or "<< m.why", sometimes joined with a further note. The pattern is repeated across the test suite, is easy to forget on a new expectation, and makes the assertions noisy. Every failure in a row of cases should still say which row it came from, with its description, but without each assertion repeating it. The same convention should hold across the suite's case tables, so the shadow window tests should follow it.

Three tests in this file walk a local array of anonymous structs with a range-for. They are RefusesWhatIsNotAWindow, FollowsItsOwner and AnEmptyOwnerIsNeitherCoveredNorDrawn. Each struct carries a const char* why, and every EXPECT or ASSERT in the loop body streams that string by hand. Some also append ": recomposed at the new size" or ": not placed" after it. The row label and the assertion's own note end up tangled in one message, and any new check has to remember to add the label again.

The cause is that gtest gives a plain loop no per-iteration context. Each assertion has to carry its own. I want the row's description attached once per iteration and kept out of the individual assertions. I'll move these loops onto the shared row iterator, testing::ForEachRow from tests/support/case_table.h, which the other table-driven tests in the suite are moving to as well. It probably reads a member called reason from each row and scopes every failure in the callback with it, and likely with the row's position too. The runtime tests drop their hand-printed index i when they switch, which points that way. So I'll rename why to reason in each struct and strip the label from every assertion. Where an assertion had a note of its own, I'll keep just that note: "recomposed at the new size", "the owner saw its own message first", "attached all the same", "not placed", "not composed".

I could write SCOPED_TRACE(c.why) at the top of each loop instead, which is what the current code half-suggests. That would fix this file, but it leaves every table in the suite choosing its own wording and format. A single helper keeps the label, and probably the index, uniform, and the other test files are taking the same route. So I'll use it here rather than invent a local variant.

The lambda captures need care. RefusesWhatIsNotAWindow touches only the row and the free function SetWindowShadow, so an empty capture is enough. FollowsItsOwner needs capture_, owner and the around_owner callable from the enclosing scope, so it takes [&]. AnEmptyOwnerIsNeitherCoveredNorDrawn needs capture_, so it takes [&] too. Anything the fixture provides also has to stay reachable inside the lambda. Each row keeps its own Owner constructed inside the callback, so it is destroyed per row just as before.

One behavioural shift matters. An ASSERT inside the callback returns from the lambda, not from the test body. The ASSERT_TRUE(SetWindowShadow(owner.get())) in AnEmptyOwnerIsNeitherCoveredNorDrawn used to abort the whole test on failure. Now it probably only skips the rest of that row, and the later rows and the shrink-to-nothing section after the loop still run. That should be acceptable, since each row and the trailing section set up their own owner, but I want that to be a deliberate choice. It also needs a check that the helper doesn't swallow a fatal failure in a way that hides it.

For verification, the three tests should pass unchanged on a working build. Making one row fail on purpose, for example by flipping an expected width in the moves table, should give a failure message that names that row's reason. It should also still carry the assertion's own note, such as "recomposed at the new size". The helper itself probably deserves a test that pins down exactly this labelling, including a row that fails a fatal assertion partway through.